The generation test suite has a parametrised case for an invoice whose row already exists, run at steps 0 to 3. That rule sits alongside tests being cut or moved to scripts and tables elsewhere. Trim this file to first emission and the schema-failure path, and keep the existing-row rule tested in one place so the coverage is not spread out or duplicated.

Today LinhaExistente seeds a row with Movimento(etapa, "ANTIGA", "351000000000001") and runs GerarNFE. Up to step 1 it expects success: the key is rewritten to kChave while the step, lote 7 and recepcao are kept. From step 2 on it expects a refusal: the log reads "  ** NFe com lote já enviado!NFe" plus the key, the row is untouched, and kAssinado is never written. kGerado exists in every case, because the unsigned file is written before the check. I am dropping the whole fixture and its instantiation over 0–3. The tests around it, PrimeiraEmissaoCriaUmaLinhaNaEtapaZero and FalhaDeEsquemaDeixaALinhaNaEtapaZero, stay as they are.

I could rewrite the case as a row in a table instead, but in this file it is the only parametrised one. The companion files are moving similar cases into scripts or TSV tables. So I remove it here rather than keep a second form. I still need to confirm the rule is covered wherever it lands. That coverage should pin the boundary between step 1 and step 2, show that lote and recepcao survive the key rewrite, show that the refusal message names the key, and check that the unsigned file exists even when signing is refused. I also need to check whether the Movimento overload that seeds a row is still used by other tests here. If not, it probably goes too.